Taking a snapshot of a decoded picture costs far more memory and time than it should. Turning the YV12 frame into the bottom-up blue-green-red bitmap currently builds two full-size intermediate copies of the picture before any colour conversion happens, so large frames churn through memory and cache. The snapshot bitmap should come out exactly as it does today: same pixels, same bottom-up order, same grey handling for one-pixel pictures, and black where the conversion does not reach. It should get there without those full-picture temporaries, so snapshots stay cheap at high resolutions.

Right now `MakeSnapshotBitmap` works in three whole-picture passes. `YV12ToPacked` writes the entire frame as 4:2:2 into a buffer sized by `PackedPictureBytes`. `ReverseRows` then copies every row into a second buffer of the same size in reverse order. Finally `PackedToBgr` walks that reversed buffer and fills the bitmap, which `assign` has zeroed first. For a big frame that means two temporaries, each roughly two bytes per pixel, and every byte is written and read again before any colour is produced. Nothing here needs the whole picture at once. Each output row depends on one luma row and one chroma row, and the reversal is only a choice of where that row lands.

I plan to fuse the passes per row. `PackYV12Row` fills a single row-sized packed buffer, and `PackedRowToBgr` converts that buffer straight into bitmap row `height - 1 - row`. The flip becomes destination arithmetic instead of a copy, and the packed row stays in cache between the two steps. I considered keeping the whole-picture packer and writing its rows in flipped order, which would drop `ReverseRows`. That still leaves one full-size temporary. I also considered going straight from YV12 to BGR, but that would duplicate the pair logic and tables in the converter. Keeping a one-row packed stage lets the converter's table lookups and its `width / 4 * 2` pair count stay exactly as they are.

The edge cases have to carry over unchanged:
- A picture one pixel wide or high has `chromaWidth` or `chromaHeight` of zero. It must still come out grey, with chroma 128 beside each luma byte, and it must never touch the chroma planes.
- For odd heights the chroma row is still clamped with `std::min(row / 2, chromaHeight - 1)`.
- For odd widths the trailing pixel takes `y[width - 1]`, which is the same index the old `column` reached, paired with the last U sample.
- Because the converter only covers `width / 4 * 4` pixels, the rest of each row must be black.

For the bitmap buffer I am switching from `assign` to `resize`, which avoids zero-filling everything up front. The catch is that a `SnapshotBitmap` being reused keeps its old bytes. So I explicitly `memset` the unconverted tail of every row. The converted region is overwritten anyway, which means every pixel byte is defined. The header is rewritten by `WriteBitmapInfoHeader`. I still need to check that it writes all `kBitmapInfoHeaderBytes` rather than a subset, since stale bytes would otherwise survive there.

The input checks move into `MakeSnapshotBitmap`: a null pointer or a non-positive dimension returns false before anything is resized. The removed functions, `PackedPictureBytes`, `YV12ToPacked`, `ReverseRows` and `PackedToBgr`, are probably declared in a header and may have callers or tests elsewhere, and those need to move to the row functions. The JPEG writer reads this bitmap bottom-up in blue-green-red. It is being changed to hand the library row pointers into the bitmap directly with `JCS_EXT_BGR`, so the layout contract of the pixel rows must not drift.

A test should compare the output against known pixel values across widths 1, 2, 3, 4, 5, 7 and 8 and heights 1, 2 and 3. That covers:
- the grey path;
- the odd-width tail;
- the odd-height chroma clamp;
- bottom-up placement, with the first YV12 row ending up as the last bitmap row.

It should also prefill a reused bitmap with a non-zero pattern and confirm that the tail pixels of non-multiple-of-4 widths come back zero. Finally, it should confirm that null input and zero or negative dimensions return false.